At the briscola table nothing on the felt says who took the last trick or what it was worth, and the end of a game is not written there either. Starting a new game leaves the old trick, the piles and the old points in view while the new cards fly. The turn picture only appears some moments after the deal, and it stays up after the game ends. Players should see a short result line after each trick and a lasting final score. The line must cover no card, and a new deal must start on a clean felt.

Today `TFormBriscola` reports a trick only through `Annuncia`, which the player has to catch as it passes. When the game ends, `FinePartita` stops the timers and empties the images, but it leaves no result on the table. The other table forms are getting a result line at the same time, placed in a gap of each layout. That line, `RigaEsito`, probably comes from the shared table base, along with `MostraEsito`, `NascondiEsito`, `MostraTurno` and `NascondiTurno`. Briscola needs its own spot for it. Right of the stock and above the names, the rectangle at 572,236 sized 188 by 72 covers no card. There I set a 12-point font so the text fits the narrow column.

In `Timer2Timer` I take the points of the trick from `Regole.Punti(p) + Regole.Punti(q)` right where both cards are known, next to the announcement. If the game goes on, I show a trick line before `Timer1` restarts. If `Regole.PartitaFinita()` is true, I show nothing for the trick. `FinePartita` writes the final line instead, so the last trick does not flash before the final score. The wording lives in two small static helpers so a test can reach it without a window. `TestoPresa` gives "Mano a te" or "Mano al computer". It adds ", 1 punto" in the singular, ", N punti" above one, and nothing for a trick worth zero. `TestoFinePartita` reads `Regole.Esito`: 0 is a draw, 1 a win, anything else a loss, each with the two scores. The trick line uses the default duration. The final line passes 0, which I expect keeps it up until something hides it.

Hiding matters as much as showing. The trick line must go as soon as the player plays a card, so `GiocaSlotGiocatore` calls `NascondiEsito` once its early-return guard has passed. That way a refused click leaves it alone. `NuovaPartitaClick` hides it too, so the final score stays until a new game begins. `FinePartita` also calls `NascondiTurno`, because a turn picture makes no sense once nobody is to move.

The stale felt at a new game has a clear cause. `NuovaPartitaClick` empties only the computer's hand slots through `ManoComputerImg` before dealing. It clears `Image7`, `Image8`, `Image41` and `Image42` only after the player's cards have flown, so the old trick and piles sit under the animation. I could move those four clears up. It is cleaner to empty the whole set once, before anything moves: `Image1` to `Image8` plus `Image41` and `Image42`. Those probably cover both hands, the trick and the piles, mirroring the loop `FinePartita` already has, except that it takes `Image39` and `Image40` where this one takes `Image41` and `Image42`. I also call `AggiornaPunteggio` right after the reset, so the previous game's points vanish before the deal. The existing call after the player's cards fly stays.

For the turn, `NuovaPartitaClick` ends with `MostraTurno(Regole.Turno, false)` after the announcement. The indicator then matches the deal at once rather than waiting for the first timer tick. The same false flag is passed elsewhere on deal-time calls, so I follow it.

A test should pin the helper strings: zero, one and several points for each winner, and all three outcomes with both scores in order. By hand, I want to check a full game. The trick line should vanish on the next play, and the last trick should go straight to the final line. A new game should show an empty felt, zeroed points and the turn picture from the first frame.